Appending a record to a UTF-8 base, and sorting one, reopens the base by name just to learn whether its first line ends with LF alone. That means a second open and a second read, and it ignores the Ctrl-Z end-of-text rule. The line ending should come from the single read of the file that is already open.

Today `AppendToBase` calls `DetectCharset` on the open `file`. When that gives UTF-8, it calls `EndsLinesWithLfAlone(fileName.view())`, which opens the base again by name and reads 4096-byte blocks until it finds an LF. That reader never stops at a Ctrl-Z, so an LF after the end of the text still decides the form. `BaseSorter` does the same. I will have `DetectCharset` report the first line's ending through an optional out-parameter and delete `EndsLinesWithLfAlone`.

The scan loop then has to keep going until two things are settled: the charset (already fixed for a forced choice, for a byte-order mark, or at the first bad UTF-8) and the line end. It also has to remember the last byte of the previous block, so a CR and LF that land in two different reads still count as CR LF. It stops at Ctrl-Z, and a failed read reports false. `BaseReader` keeps the value and exposes it for `BaseSorter`. Tests should cover LF versus CR LF, CR and LF split across reads, no LF, an empty file, a BOM followed by LF, an LF after Ctrl-Z, and both Auto and a forced choice.